The flash and xmodem subcommands each declare the same download arguments, from the verbose flag and --erase-all through the port options and the four required positionals, each with its own copy of the argument struct. The two drift apart: help text already differs, e.g. the example flash size. One shared definition is wanted so both commands stay consistent.

Today kit_register_flash and kit_register_xmodem each add the -v flag, --erase-all, the port arguments through kit_add_port_arguments, and the required FLASHSTART, FLASHSIZE_K, DELAY and FILE positionals. Each writes into its own struct, KitFlashArgs or KitXmodemArgs, with identical fields. The duplication already shows: the FLASHSIZE_K example reads 512 in one and 256 in the other, and the verbose wording differs. I am moving the struct into one header as KitDownloadArgs and keeping both old names as aliases, so kit_flash and kit_xmodem keep their signatures. One helper, kit_add_download_arguments, registers everything and takes only the verbose description, the one wording that should stay different.

Flash still customises its arguments afterwards. It looks up PORT by name and rewrites its description, and it overrides the trace option's description and type_name. So the helper must keep the option names PORT and the trace option's name exactly as kit_add_port_arguments gives them, or get_option throws. The field comments also need merging, because flash's port accepts usb:... lists and its trace can be a directory. A test should parse both subcommands with the same positionals and check that every field lands, check that a missing positional is still rejected, and check that flash's PORT help keeps its usb wording.